Code that must only act while the player is in the story (the idle pass and its first step, the timer tick, the quick-button panel, rewind, mouse, wheel and key handling, headless autoplay) decides this by comparing the raw game-mode field to the story value. The screen stack is what really knows which mode screens are up, and the two can drift, especially when a screen without a mode of its own stands over the story. All these places should ask the screens instead. The out-of-memory recovery should also end a picture scroll properly, not by overwriting the mode.

Today each story-only gate reads `run.gameMode == kStory` or `!= kStory`. In this file that covers `idlePass`, `idleMayRest`, `idleRested` and `timerTick`, and the same test appears in rewind, the quick-button panel, the input handlers and the headless host. `Screen::up` already ties a screen with a mode to `run.gameMode`, but the stack also holds screens that have no mode: the prompt, the panic picture, a way of choosing. So "is the player in the story" is really a question about the stack, and the raw comparisons keep a second, parallel answer that can disagree with it.

I'll add one query on `ScreenStack` that returns true when no screen on it reports a game mode. It calls `follow(e)` first, like `any`, so the stack is in step before it looks. Every story gate then calls it. I'm not reusing `any` with a property pointer, because "has a game mode" is an optional on `gameMode()` and not a bool property. A `holdsStory`-style flag wouldn't fit either: that already means something different, and those early returns stay as they are.

`stepGuarded` needs separate care. When a story step runs out of memory it clears `busy`, `cutAllowed` and `cutRequest`, and then forced `kScreenEffect` back to `kStory` by writing the field. That writes around the stack. Instead, if the picture-scroll screen is up, I pop it through `e.screens`, so the stack and the mode stay consistent and whatever the screen does when it leaves still runs. This file also moves its include from the singular screen header to `modes/screens.h`. Other callers, such as the right-click 'X' case that also accepted `kWindowHidden`, need a look to make sure the new meaning still covers them.

A test should pin down three things. With a mode screen up, the idle pass neither steps the story nor refreshes the quick buttons, and the timer tick returns early. With only a modeless screen up, the story query is still true. And after an out-of-memory failure during a picture scroll, that screen is off the stack and the story query answers true again.